When the interval measure is set to commas, a "Comma Ratio" saved elsewhere (for example on another instance's setup page) is not picked up by an editor that is already set up. Its engine keeps the old comma as its unit. The unit should follow the current preference once the editor lays out again, and the lists that show values in commas should be refreshed to match.

Right now applyIntervalMeasure reads editor.intervalMeasure. If it is 0, it sets cents. Otherwise it looks up "Comma Ratio" in rareriPreferences and passes the result through commaMeasure, and it sets the plug's unit only when that gives a value. If no usable comma is found, the unit stays as it was. The function runs only at certain points, so a preference changed meanwhile by another instance is not seen until it runs again. The layout hook is a natural point to catch up, so I'll override laidOut and call applyIntervalMeasure from there.

Setting a new unit by itself leaves the comma-valued lists showing stale numbers. I'll make applyIntervalMeasure return true only when commas were actually taken from a usable ratio. Only then does laidOut queue kEDLEditorNotice32 on the plug's editorQueue, so cents mode and an unusable ratio add no extra work. Existing callers can ignore the result. The header needs the override and the new return type. A test should store a Pythagorean comma of 531441/524288 directly in the preferences, check that the unit stays at the septimal 64 until layout, then open the editor, lay it out, and expect 531441/524288.